Shift+Tab does nothing in the main window's board navigation. Tab moves the keyboard focus on, but pressing Shift+Tab does not move it back. Shift+Tab should work as the reverse of Tab. Chords with other modifiers, such as Alt+W and Strg+N, must still reach the window.

In TMain::eventFilter, key presses are handled only when no modifier other than Qt::KeypadModifier is held. Anything else returns false so the window can take its shortcuts. Qt sends Shift+Tab as Qt::Key_Backtab with Shift still set in modifiers(). The filter sees Shift, returns false, and the Backtab handling further down never runs. I want to keep the rule that modifiers pass the key to the window. So rather than drop the check, I add Shift to the ignored mask only when the key is Backtab. Shift with any other key still leaves the filter. Ctrl+Backtab or Alt+Backtab also still leave, which is what I want.

The test helper press() currently sends Backtab with no modifier. That never matches what a real keyboard produces, so it probably hid this bug. It should send Backtab with Shift held. A test should then press Backtab and check that the focus really moves back to the previous cell.